Every list box, combo box and loaded subtitle file stores its lines in a shared text list, and each line costs a full string object plus usually a heap block of its own. A file with a million lines therefore takes far more memory than its text and is slow to build. I want the list to hold its lines compactly, at a small fixed overhead per line. Sharing between lists, cheap removal from the top and index errors must keep working as before. Callers should still be able to read, walk, add, set and take lines.

Today the list holds a shared pointer to a vector of std::string, plus a cursor `first_` so that deleting the front only advances it. `MakeUnique` copies the live tail when the vector is shared. When it is not shared and the dead front passes half the vector, it erases that front. `Item` hands back a const reference into the vector, and `TakeFirst` can move the string out when nobody else shares it. All of that is sound. The cost is the representation: each line is a string object, and any line too long for the small-string buffer is also a separate allocation. That overhead dominates for subtitle files of short lines.

I'll pack the lines instead. Each item becomes a record: its length as a little-endian base-128 varint, then its bytes. The list keeps only a 64-bit start per item, with the chunk number in the high 32 bits and the offset in the low 32. The header comment can then say about ten bytes per item. One growing buffer would be simpler, but reallocating it moves every record. That would invalidate outstanding views and break `Add` when it is handed a view of the list's own item. So storage is a vector of chunks that never grow past their initial capacity. Chunks start at 256 bytes and double up to 1 MiB. An item longer than that gets a chunk of its own and starts at offset 0, so the offset always fits in 32 bits. Records never move while their storage lives.

Reading becomes a decode of the varint followed by a string_view. Item access therefore returns string_view rather than a reference, and iteration needs its own iterator over the starts. That iterator can do random-access arithmetic. Because it yields values rather than references, I'll declare it random-access in concept but only input in category. `TakeFirst` now always copies into a new string, which is fine since the bytes are packed anyway.

The edge cases are mostly about lifetimes. `Add`, `Set` and `Insert` may receive a view into this very list. If the storage is shared, or needs compacting, `MakeUnique` replaces it, and the incoming view would dangle. So `MakeUnique` returns the storage it replaced, and the caller holds it until the copy is done. Inside `Append`, a view into an earlier part of the same storage is fine, because the new record goes into space nothing occupied yet. `Set` and deletions leave dead records behind. I'll track `recordBytes` and `deadBytes` and compact when dead records outweigh live ones, as well as when the dead front outweighs the live items, so costs stay linear over any mix of changes. Empty items must skip the payload memcpy, and the length buffer needs room for ten bytes.

Callers that bound `const std::string&` to items must change. Places that need a string of their own, such as the list-click handler and the copy button, must construct or assign one. Places that only read can hold string_views. The case-changing routine and the line splitter should build a list directly instead of going through a vector. The vector constructor now takes a const reference, since nothing can be moved in. Other users of `Item`, `operator[]` and iteration probably need the same review.

Tests should round-trip items of length 0, 127, 128 and beyond a megabyte, check that records are placed correctly across chunk boundaries, and check that `Add`, `Set` and `Insert` with a view of the list's own item work on both shared and unshared lists. They should also cover lists sharing storage after `Assign`, where changing one leaves the other intact, plus order after compaction triggered by repeated `TakeFirst` and `Set`, iterator arithmetic, equality, and `ListIndexError` on bad indices.